The scoring run demands a single window interface that bundles progress, the examinee list, the output choice and the surrounding windows. The command line has no windows but must still fake all of them. The run should depend only on the roles a face actually plays, so a windowless face needs only progress, the list and the output choice.

Today ScoringRunWindow is one interface. It carries ScoringProgress, List(), the list pointer, the cancel flag, the count and tooltip setters, the bar maximum and visibility, and, further down, the output option, the report folder and the cancel and main windows. Every face must implement all of it, so the command line writes text for windows it does not have. I am splitting it into roles: RunProgress, the ExamineeList, ReportChoice, and RunWindows. The run will take a ScoringRunRoles bundle whose windows pointer may be null, and in that case the run falls back to its own do-nothing windows. I am giving some progress calls, such as the maximum, the bars, count and tooltip, do-nothing defaults so a plain face need not override them.

This test double is one of the things that has to follow. RecordingRunWindow will now derive from all three role interfaces, and it drops List() for a Roles() that hands back itself, its list and itself as the windows. Its overrides of SetListPointerToDefault and SetCancelRequested, along with its log, stay in place. The main window gets a matching adapter. Tests should still pin down the exact order of logged calls. They should also cover a run with no windows, checking that it completes and logs no window calls.